The entity-expansion bomb test for SBML import only checks what ends up in the graph; it doesn't say whether the import itself succeeded. It should require that such a document is reported as a parse failure with the usual "failed to parse" message, so a silent half-import can't pass.

Right now EntityExpansionBombsStop builds a document whose DOCTYPE defines nested entities, runs the importer on it, and then only inspects the graph's "name" and "gene_association" properties on a node. That shows the expansion doesn't flood the graph. It doesn't show how the importer reports the outcome. libxml2 aborts an entity that grows out of proportion, so the parse should fail. If the importer swallowed that and returned success with partial data, the test would still pass.

I'm adding two assertions right after run(): r.ok is false, and r.error equals the file path followed by " : failed to parse". That pins the exact message format callers see. I'm keeping the existing property checks below them, since r.graph is still used afterwards. That probably means the importer leaves a graph object even on failure, which is worth confirming.